The HTTP response helpers take a raw `int` socket and depend on the directory header, which ties this server code to one platform's socket and file APIs. They should work on a portable socket handle and go through the platform file layer, so the server can build on other systems.

Today this header declares `send_http_error`, `send_file_unavailable`, `send_file_response` and `send_directory_page` with an `int` socket and includes `fs/directory.hpp`. The callers across the HTTP and FTP code are moving to a `Socket` type from `platform/socket.hpp`, with `NO_SOCKET` replacing -1 as the empty value. If these declarations keep `int`, they stop matching their definitions and their callers. The directory page also no longer drives a `DirectoryReader` loop; it lists entries through `visit_directory` from `fs/listing.hpp`. So this header needs the platform socket and files headers, plus `fs/path.hpp` for the path caps used in its row-size constants, instead of the old directory header.

I only change the parameter types and the includes. The documented behaviour stays the same: `send_directory_page` still returns 0, or 1 when the directory cannot be enumerated, and the page is then left unclosed. The row-cap comment stays as it is. Every caller and definition must switch to `Socket` at the same time. A test should check that a directory listing still produces one row per entry and that a missing directory still returns 1.